Sheets whose headers or footers use &G to print a picture lose that picture. The reader skips the pictures Excel keeps for headers and footers, so the sheet does not know which picture belongs to which section, and the printed page shows nothing where the logo should be. Each sheet should expose the picture for each section, left, centre or right of header or footer, with its image data and size, so that printing can place it. A damaged or incomplete picture record should cost only that picture and never the workbook.

These pictures live in two places. The workbook globals carry a picture store in HFPicture records, and a large store may go on in a second record. Each sheet carries its own HFPicture drawing, whose shapes point into that store by picture index and give a size. A shape's section is only in its name, such as LH, CH or RF. Today the OfficeArt property reader keeps only simple property values and skips complex ones. Its comment says "only simple values are used". So the shape name, which is complex data stored after the table, never reaches anyone, and no section can be worked out.

I want ShapeProperties to keep complex data too. It is laid out after the table in the table's order, so I walk a running offset that starts at count * 6. Each complex entry whose length fits what is left of the record gets sliced off. If one runs past the end, I stop reading complex data from that point on rather than guess. A text accessor then decodes the UTF-16 name and cuts it at the first zero. On the model side, Sheet gets a map from section to picture and a lookup that returns nullptr for a section without a picture. That keeps the common case, no header pictures at all, cheap.

For the tests, this test file holds its own art, container and pictureStore helpers. The painting test now needs the same bytes to build a real PNG store and a header drawing, so I move those helpers into a shared OfficeArtBuilder rather than copy them. The drawing and HFPicture record builders probably belong there too, since both tests use them. Here I only add a small placeName table to print a section as its two letters. It relies on the order of HeaderFooterPlace matching LH, CH, RH, LF, CF, RF, which I need to check against the enum.

The reader test should pin the rules down row by row. A centre header picture comes out as "CH png:4 64x32": the four bytes of "PNG!" in the store and the 64 by 32 size from the drawing. The same result must come through when the store is split after 30 bytes into a flagged first record and a second record. A name like LHFIRST is not one of the six sections and yields nothing. First-page and even-page variants are left out for now. A picture index of 2 against a one-picture store yields nothing. A drawing cut by 4 bytes, inside the anchor, and by 100 bytes, inside the header, must both drop the picture.

In every row, cell A1 must still read 1.0. That check is what proves the damage stays local. Damage should lose the picture, never the sheet's cells. The reader has to catch any failure while parsing these records and carry on.

Printing is a separate piece. The painting test places the picture for &G by alignment and line, and it leans on the same builders. The painter's own picture-drawing helpers are being moved to where they can be shared too. That is why the helpers belong in one shared place and not in each test.